The settings fuzzer has to write each input to a temporary Tarnwick.ini and point the module folder at it before the settings can be loaded. That makes every input slow. Settings should be loadable from any source of values, not only the file, so the fuzzer can feed bytes directly.

Today LoadSettings opens a ui::TIniFile on GetSettingsFileName() itself, and TIniFile::ReadString calls os::GetPrivateProfileString on its file name. Because of that, the only way to feed values in is through a real file. The fuzzer therefore creates a temporary folder once, and for every input writes the bytes to it and calls SetModuleFolder. I will split the reader into an abstract TCustomIniFile. It keeps ReadString, with the cut at MaxValueLength, plus ReadInteger and ReadBool, and it asks a virtual ReadValue for the raw string. TIniFile becomes the subclass that reads the file. I prefer this to making the fuzzer's file writes cheaper, because the parsing and the range checks stay exactly the code that production runs.

In this header I forward-declare ui::TCustomIniFile and declare LoadSettingsFrom, also noexcept. LoadSettings then wraps it around a TIniFile and gets its own try block, since building the file name might throw. In the simulator I pull the body of GetPrivateProfileString out into sim::ProfileString over bytes, with no bytes meaning a missing file. The fuzzer uses it, so inputs are read the way the platform reads a file. The fuzzer should keep checking that BlobAsTextLimit stays within 20 to 255. It should also check that FontName, User and Password never exceed MaxValueLength.